The table peer keeps several counted references by hand. It takes one on its image list, one on itself while the list-view control handles a message, and one on each row with a queued check-box change. Each addRef must be matched by a release on every path, including the destructor and the deferred-work loop. If an exception is thrown or an early return is added, a release can be skipped and the count is wrong. We want ownership to be tied to object lifetime so the counts cannot drift, with no change in what the table does.

The constructor of JovTablePeer calls addRef on a new JovImageList, and the destructor releases it. The destructor also calls releasePendingChecks, which releases the row of each queued CheckChange. handleControlMessage calls addRef on the peer before DefSubclassProc and release after it, because a listener may remove the table while the control is still inside its message. queueCheck calls addRef on the row object, and runDeferredWork releases each row after it handles it. Every pair is balanced by hand. If anything throws between an addRef and its release, the count leaks.

I want to use the project's JovReference wrapper, which other code is already moving to. That code uses it for short-lived objects such as a GageView and a MealComposer. Here, images becomes a JovReference<JovImageList>. CheckChange::row becomes a JovReference<JovObject>. A local JovReference<JovTablePeer> self holds the peer alive through DefSubclassProc. With that, the destructor can be defaulted and releasePendingChecks goes away, because clearing or destroying the vector releases the rows. In runDeferredWork, the swapped-out vector releases its rows when it goes out of scope. indexOfRow now gets change.row.get(). I assume the wrapper adopts a fresh object and takes its own count in the same way the old addRef did. That needs a check against JovReference's constructor, and so does the header, which must include JovReference.h and JovImageList.h.

A test should check three things. A table removed by a listener during a control message still survives to the end of handleControlMessage. Queued checks whose table window is gone are dropped without leaking their rows. Destroying a peer with pending checks releases every row and the image list exactly once.